The spatial index has no way to learn which objects in the drawing have changed. Edits, new objects and undo or redo can leave it stale. The fix would be a full rebuild, which is too costly on every change. The index needs to be told exactly which objects were touched since it last asked, including those changed by undo and redo. A batch load-and-save run, which never uses the index, should pay nothing for this.

UndoHistory already sees every change. The database calls willModify when an object is about to be written and added when an object is new. Undo and redo both run through swapStates, which walks a group's entries and swaps their stubs' states. That makes it the right place to collect touched stubs, instead of adding hooks in the database or the commands. One catch: swapStates is static, so it cannot record anything. It has to become a member function. In willModify the record has to happen before the early return, because a stub already copied in this group, or one with no open group, has still changed.

I will keep a vector of ZcDbStub pointers and let the reader take it with std::exchange. Recording only starts on the first take, through a flag. A batch read and save never asks, so it pays nothing and the vector never grows. Duplicates are fine, since each object only has to be handed over at least once. A test should check three things: nothing is kept before the first take; a modified, added or undone stub shows up afterwards; and a second take returns empty.